The program's own file names (ARRL.DX, VELKORA.ini, KIRPA.$$$, VELKORA.LGD, VELKORA.TXT, EVELKORA.TXT) are typed as literals in many places. Each place also builds the full path in ProgramFolder by itself, in fixed-size buffers. Each file should be named in one place and located one way, so the names cannot drift apart.

Today this file lists the seed files as the literals "ARRL.DX", "VELKORA.TXT" and "EVELKORA.TXT". InstalledDataFolder probes for "ARRL.DX" twice, once beside the executable and once in ../share/velkora/. Elsewhere the session start, the totaliser, the importer and the settings code each format ProgramFolder plus a literal name into char buffers with snprintf. The seed list and the probes must name exactly the files the rest of the program opens. A name changed in one place would quietly break the copy into a per-user folder.

I'll declare the names as constants in the ProgramFolder header and use them for the seed list and both probes. I'll also add one helper that returns ProgramFolder plus a name as a std::string. That takes the fixed-size buffers out of the callers. The importer still copies into the caller's logPath, so it keeps its own length check before the copy. The help-text button, the DX load, the settings read and write, and the work-log open all switch to the constants. A test should confirm that the DX list still loads from the program folder and that the settings round-trip.